Pattern names in the configuration file are not handled safely. A name with a NUL byte is cut short, so "p\u0000q" can take the place of "p" and hand its settings to p's domains. Names with control characters, or names that are not valid UTF-8, are taken as they are, and the same is true of non-UTF-8 domain names. Such entries should be left unused but kept in the file whole, with a warning, so the file stays JSON that other tools can read. Separately, an edit whose file cannot be written should be undone rather than left running in memory only.

Domain entries with refused names already follow a fixed rule in the lenient load. Names such as ".", "cfg_…", names with ',' or control characters, and names over 231 bytes are not run. Their entry stays in the file, and a warning reads "Domain '…' of the configuration file is not run: …; its entry is kept in the file". Pattern names have no such rule. By the new test's own comment, a NUL byte cuts a pattern name today, so "p\u0000q" becomes "p". If it comes first in the array it takes p's place, and p's domains get its values. Control characters in a pattern name would also break log lines. Bytes that are not valid UTF-8, in either kind of name, probably pass straight into the file, which then stops being JSON that standard readers accept.

I am giving patterns the same treatment as domains. The whole name is read, NUL included. A refused pattern (NUL or other control characters, or not UTF-8) is held: it is not used, the warning says "Pattern '…' of the configuration file is not used: …; its entry is kept in the file", and it is written back with all its settings. I am not dropping the entry or repairing the name. Either would lose the user's data, and the domain rule already established that keeping is right. Domain names get the UTF-8 check too, with the reason "a domain name must be valid UTF-8".

The UTF-8 check needs to match what strict readers accept. That means rejecting overlong forms such as "\xc0\xaf", surrogates, code points past U+10FFFF, sequences cut short at the end, and stray continuation bytes. A valid multibyte name like "caf\xc3\xa9" must still load and run. Held names are written back raw, exactly as they were read, and the NUL is escaped as "\u0000". They are merged in name order with the running patterns, so a file already in the program's layout is a fixed point. That has to hold at start, on a second start, and after a save that adds and then removes a domain.

The lenient-load harness compares the held warnings against the records it finds again. It currently filters on " of the configuration file is not run: ", which would miss the pattern warnings. I am loosening the filter to " of the configuration file is not " so it catches both kinds.

The save path has a separate gap. An edit probably changes memory first and then writes the file, so a failed write leaves the running configuration different from what a restart or reload would find. I want a single wrapper around each edit with three outcomes. If the edit changes nothing, nothing is written. If the write fails, memory is put back as it was and a warning says "Configuration change undone: the file '…' could not be written". If the edit throws part-way, memory is put back too. Snapshotting the state and restoring it covers every edit kind at once, instead of writing an inverse for each operation.

The tests need to pin the following down. The held pattern names come back as "bad\xff" and "p\0q". Lookup of "p\0q" finds nothing, while the domain using p gets p's threshold of 77 and use_dca. In the written file the order is bad, p, p\u0000q, and each entry keeps its own values. For the save path, I make writes fail by replacing the folder with a plain file. Then every edit kind (server section, common settings, pattern change, add and remove, domain add, change and remove) must return NotSaved with memory unchanged. A throwing edit must leave memory unchanged. A no-op must keep the file's inode, and a successful add must be read back by a fresh load.